The simulated sauna has no way to run a delayed start of its own, the way a keypad on the real sauna sets one. Panels therefore can never see a sauna that reports its delayed start enabled and running and then switches itself on. The simulator should take a delay in minutes at startup and at runtime. When the delay is due, the sauna should switch on and every connected panel should be told. If the start is refused, the panels should get the refusal message.

SimulatedSauna passes the options to the model, sets the system time, and then sends reports to all panels whenever a runtime setter such as setTankWaterLevel produces changes. lookAtCalendar looks at the clock on a timer, but it only runs the calendar. The model now has setDelayedStart and runDelayedStart. I hook them in the same way as the other setters. In the constructor I call m_model.setDelayedStart with options.delayedStartMinutes right after the system time is requested. I don't broadcast there, probably because no panel is connected yet. The runtime setter sends the report only if it isn't empty, like the other setters do.

The due check goes in lookAtCalendar, and I make it run before the calendar and keep it separate from it. That way a delayed start that is refused in the not-allowed start period still reaches every panel, refusal message included. It also means a calendar program starting in the same tick sees the state after the delayed start. The delay ends even when the start is refused, because the model drops it either way. Tests should cover these points. The start should come exactly when due, even if the sauna's clock or the time source changes in the meantime. Any switching should end the delay. A refused start should end the delay and carry message 0x1002. The SimulatorOptions field and any command-line parsing for it still need a look.